Several unit test files cannot be compiled together into one translation unit, for example in a unity or jumbo build of the test suite. Each file declares file-local constants and helpers with generic names such as kRoot, kA, kB, kC, kOption, kId, kNoId and MakeDevice inside an anonymous namespace. When the sources are merged, those names are defined twice and the build fails. The test files should build together while every test keeps its current meaning and checks, and later additions should be unlikely to collide again.

The composite test file declares kRoot = 100, kInner = 200, kA = 1, kB = 2, kC = 3 and kMissing = 99 in an anonymous namespace. The fixture builds root(100) holding inner(200){a, b}, a second leaf with id 2, and c, and the tests search, collect, remove and replace children by these ids. The model graph test declares its own kRoot = 359 and kNoId = 0 and a free function MakeDevice. The enum attribute test has kOption = 7, and the setting query test has kId. An anonymous namespace only gives internal linkage. If two of these sources end up in one translation unit, as they would when the build concatenates test sources, the two kRoot definitions conflict, and so can the other generic names.

Linkage is not the cause, so changing it won't help. Wrapping each file in its own named namespace would work but touches far more code and changes the structure of every file. Moving the constants into the fixture class is awkward because the free helper ValuesOf and several tests use them outside fixture members. Giving each colliding name a prefix taken from its file is the smallest change: kCompositeRoot, kCompositeA, kCompositeB and kCompositeC here, kModelGraphRoot, kModelGraphNoId and ModelGraphMakeDevice in the model graph test, kEnumAttributeOption in the enum test, and kSettingQueryId in the setting query test. Values stay exactly as they are.

I am leaving kInner and kMissing in this file, and kResolution, kFonts, kSources, kCaps and kTray in the others, unchanged. I assume they do not currently clash with anything that shares a translation unit. kMissing in particular is a generic name that should get a check against the rest of the suite before I rely on that. kA, kB and kC are renamed even though I have not confirmed a second definition. Single letters are the likeliest names to collide as more files get merged, so prefixing them now is cheap.

Every use has to follow the rename. In this file that covers the BuildTree fixture, all the FindById, CollectById, RemoveChildById and ReplaceChildById calls, and the TestLeaf constructions in the capacity, iterator and assignment tests. It also covers the expected vector {kInner, kCompositeB} and the FeatureId comparisons against the root id. The comment describing the tree uses numeric ids, so it stays accurate. TestLeaf and the class-id constants such as TestLeafClassId come from a shared helper and are already distinct, so they need no change.

One edge case is that the renamed values must stay identical. Several tests depend on the numbers, not the names. The second leaf deliberately shares id 2 with b, which is what makes FindById pick the depth-first b_ and FindMatch find secondB_. The ForEachChild test expects the error text "Illegal Index (2) for collection or string with 2 elements". The enum test relies on the one shared option id across all options. Keeping every value fixed keeps these behaviours as they are.

No new test is needed because behaviour does not change. The check is that the existing tests still compile and pass both in the normal per-file build and with the files combined into one unit. After that, I should scan the remaining tests for other generic anonymous-namespace names that may clash in the same way.